Several lines in the AVI clip fuzz harness, and in the related parser, player and test code, run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The fuzz entry point LLVMFuzzerTestOneInput has two long conditions. One aborts when the clip has no frames, zero width or height, or a zero MicrosecondsPerFrame. The other aborts when Frame(index, picture) fails or the decoded picture's size does not match the clip. Each sits on a single line that runs past the limit. The same overlong lines appear in the clip parser, the animate message handler, the AVI builder helper and the animate tests, so I am rewrapping all of them in one pass rather than leaving the style uneven.

In the fuzz harness I only break lines at the || operators and keep the continuation indented inside the if condition. The order of the terms and the short-circuit evaluation stay the same, so the checks run exactly as before. No new tests are needed. The existing fuzz harness and animate tests should keep building and passing unchanged, and a formatter check would probably be the useful guard against this recurring.